In MainView's handling of Cut, Copy and Paste, the same three-way dispatch is written out twice: once for the personal panel overlay and once for the name-search overlay. The copies can drift apart, and a third overlay would need a third copy. This is a tidy-up: the dispatch should live in one place, and behaviour must stay exactly the same.

Today `MainView::handleCommand` groups `kCut`, `kCopy` and `kPaste` into one case. It then checks `overlay()`. For `Overlay::Personal` it tests the command id again and calls `cut()`, `copy()` or `paste()` on `personalPanel_`. For `Overlay::NameSearch` it repeats that test word for word against `nameSearch_`. Any other overlay does nothing, and the case returns true either way. The only difference between the two blocks is the object they call.

I plan to add a small helper in the file's local area, next to `searchMenuFlow` and `overlayBit`. It takes a panel by reference and a command id. I'm making it a template rather than a virtual interface because the two panel types probably share no base class with these methods. A template needs only the three member names, so I don't have to touch their declarations. The final branch must remain a plain else that falls through to paste, so the result is identical for the three ids that reach it. The null-pointer assumptions stay as they are, since the call sites still dereference the same pointers. A test should check that each command reaches the matching method on each overlay, that nothing happens with no overlay, and that the case still returns true.